A RIFF/WAVE file whose format chunk declares thousands of channels makes libsndfile's open run for minutes before the file is rejected anyway, because OpenAL has no layout for more than 8 channels. Such files, and files declaring zero channels, should be declined at once, before libsndfile ever opens them.

WaveHoldsPlainAudio already walks the RIFF chunks and, on reaching "fmt ", reads the format tag. For 0xFFFE with a long enough chunk it seeks 22 bytes to the sub-format's tag. It declines MPEG tags 0x50 and 0x55 and accepts everything else. The channel count sits right after the format tag, but it is skipped over, so absurd counts go through to libsndfile, whose open is very slow on them. Checking the count here is the cheapest place: we are already positioned on the field. Reading it as the second read16 moves the stream two bytes further, so the extensible seek has to drop from 22 to 20 to still land on the sub-format tag at offset 24 in the chunk.

I accept 1 to 8 channels. Zero makes no sense, and more than 8 would be declined after libsndfile anyway. A test should show that a file with 9 or a few thousand channels is declined quickly and a file with 0 is declined. It should also show that an extensible stereo PCM file is still accepted and an extensible MPEG file is still declined, which confirms the new seek offset.